The `probe` command of the headless tool only handles the ECoS-protocol command stations (types 5, 7 and 8). It always runs the ECoS driver, whatever type the project names, and its registration timeout cannot be chosen. I want `probe PROJEKTORDNER [--timeout S]` to work for whatever station the project names. A type that has no driver yet should be reported by name rather than tried. This matters so that other command stations can be added to the probe later.

Right now EcosProbe does everything itself. It checks that the project folder and its `.pro` file exist, makes a temporary folder, and builds a MessageBus, a ScaledScheduler, a Programm and the settings. It then runs its own QEventLoop, which the Watcher quits on WM_VERBINDENERROR or on WM_GETRENNT. That setup is not specific to ECoS, but it is fused with the ECoS part, so no other driver can reuse it. I'll move the shared setup into a probe scaffold in Probe.h (ProbeRahmen, ProbeResult, ProbeMit, Probe). The ECoS header will keep only the EcosProbeResult alias, IstEcosTyp, the body EcosProbeLaufen, and EcosProbe as a thin wrapper that calls ProbeMit.

EcosProbeResult stays as an alias so the existing tests still compile. The Watcher calls rahmen.Abbrechen instead of holding its own error and loop. The tool includes Probe.h and accepts `--timeout` with 1 to 3600 seconds, defaulting to 60. Tests should pin that types 6, 9 and 4 give the "wird noch nicht unterstützt" messages and that a missing project still fails with "Keine Projektdatei".